When a program writes a large new file into the mounted domain, the extension learns of it only when the file is closed, and it has to upload the whole thing then. For big files written from start to end, this means a long wait after the close. The extension should be able to learn of a new file while it is still being written, once the file is large enough, so it can start sending the first parts early. The file it is told about must only ever grow. If the writer goes back and rewrites or truncates it, the early upload must not finish against changed bytes, and the file is sent whole instead.

Today `create` opens a fresh staging file for the new item and `write` just does a `pwrite` into `h->fd` under `staging_m`, after `writable_staging` makes sure a shared staging file is copied first. Nothing tells the extension about the item until `release` hands it over. So a multi-megabyte file written sequentially sits idle on our side until the last byte, and only then can the upload begin. The part-upload side probably can already follow a file another program writes from empty and finish it if what is handed over is that same file, written on and nothing else. What is missing is the host telling it early, under a name it can follow.

My plan is to mark a handle as growing when `create` opens its staging file. A write that lands at or past the current end keeps it growing. A write starting below `st_size`, found by an `fstat` on `h->fd`, or any `truncate`, ends the growth. Once a growing write brings `offset + r` to at least a threshold (I'll take 4 MiB), I give the staging file a second hard link under a fresh name in the store's staging folder. I then call `extension_->writing_item` with the pending node's item and that name. Using a hard link rather than a copy is the point: the extension reads the very inode we keep appending to. If the call throws, I ignore it, because the file still goes whole at its close.

The care is in what happens after announcing. The announced name must only ever see appends. So when growth stops after an announcement, I set `shared` and let `writable_staging` give the handle its own copy before the change lands, and only then unlink the announced name. The existing hand-over mechanism already does exactly this "copy before changing what was handed on" step, so I reuse it instead of writing a second copy path. If the copy fails, the error is returned and the write doesn't happen. At `release` the announced link is unlinked too, once the hand-over has had its chance to link or copy.

Locking needs attention. `write` decides under `staging_m` whether to announce, but `announce_growing` runs after `h->m` is taken, so a hand-over can't interleave. Inside, it takes `staging_m` again and rechecks `growing` and `announced`, since another writer may have stopped growth or announced first. The node lookup goes under `table_m_`, and if the node is no longer pending I don't announce. A hand-over also ends growth, because whatever is written after it belongs to another file.

I also need declarations for `stop_growing` and `announce_growing` in the header. The `truncate` path calls `stop_growing` before `writable_staging`. A rewrite that happens before the threshold only clears `growing`, so that file is never announced. The counter for link names is a static atomic, so names stay distinct within this process.

The host test should create several files and check each journal of `writingItem`. Five 1 MiB appends plus a further append should announce once, and the held link should end with all the bytes. A rewrite at offset 0 or a truncate after announcing should leave the held link at exactly five MiB while the file's final contents differ. A rewrite before the threshold, or a small file, should announce nothing. The announced path should be gone after release. The journal reader should skip lines not naming the call, since these entries may be large.